When the live interface cannot be opened (a bad name, or not enough permission), the tool prints the error but then carries on as if a capture had happened and likely writes an empty report. It should stop right there with a failing exit status and no report output. Separately, a summary line for a source with no commands should not show an empty "()".

Today `capture_live` opens the `LiveCapture` itself. When `LiveCapture::open` fails, it prints the error and returns false. In `main` that only sets `ok` to false, so control falls through to whatever follows the input branch, which is probably the summary writer. A failed open therefore looks the same as a receive error partway through a run. That is wrong: a failed open means no capture happened at all, so there is nothing to summarise. I will move the open into `main`, next to the other input choices, and return 1 at once on failure. `capture_live` will then take an already-open `LiveCapture&` and call `capture.next()`. I could instead return a three-way status from `capture_live`, but that adds a type just to tell the two cases apart, while opening in `main` keeps setup errors apart from runtime ones. `catch_stop_signals` still runs only after the open succeeds, as it did before, which is fine.

Receive errors during the loop still return false through `ok`, so a partial capture keeps its current handling. The summary text also needs fixing so that a zero-command entry prints no empty parentheses. Tests should check three things. A nonexistent interface gives the stderr message, exit status 1, and no summary. A summary entry with zero commands reads "N commands, … replies" without "()". An entry with commands keeps its per-kind list in parentheses.